In the frequency-memory editor, a memory the user types that the generator cannot take is silently dropped. Out-of-range values and text that isn't one number are examples. Nothing is written, nothing explains why, and "OK" closes as if the edit went through. There is a second gap: if a memory's reply was never read in this opening and the user types the old stored copy, the editor treats it as unchanged and skips it, even though the generator may hold something else now. The user should see which memories, by band label, are not written. "OK" must not close over them. A deliberately entered valid value on an unread memory should count as a change.

Today `countsAsChanged` takes only the field text and the held copy. It returns true when `writableHertz` yields a value different from `held`. So "1400" or "14,25" counts as unchanged, which is the same answer as typing the stored value back. The window cannot tell "nothing to do" from "the user entered something we refuse". And a value equal to a stale copy is ignored even when the reply for that memory never arrived in this opening.

The decision needs more than the text. I'll pass a small input carrying the field text plus two facts: whether the generator's reply was shown in this opening, and whether the user typed or pasted since that reply. A valid value then counts when it differs from the copy, or when it was entered on an unread memory. A separate predicate marks a memory unwritten when it was entered and has no writable hertz. The "entered" requirement matters. A read memory whose untouched value happens to be out of range must not raise the warning, because the user never touched it. I considered checking the text alone, but that would complain about the generator's own values.

For the message I'll build a sentence from the band labels in window order. One memory reads "memory 20 is out of range or not a number." Several read "memories 160, 30 and 2 are …". With no bands the text is empty, so the line hides. The window needs to track read and entered state for each field. Showing a reply marks the memory read before the field's value is set, so the change that follows sees it as read and the reply clears the entered state. Every text change reruns the dirty check and refreshes the line. `hasUnwrittenChange` gives the shared editor logic a way to keep "OK" from closing.

The table test should pin both predicates across each combination. Read and typed: another valid value, the value typed back, out of range, and "14,25". A read untouched out-of-range value. Not read: typed equal to the old copy, untouched, and typed out of range. Plus the empty-copy case. The test should also check the exact plural sentence and the empty result. A window-level test should confirm the line appears, "OK" writes nothing and stays open, and that putting the value back clears it.